When two programs write to the same table file at the same moment, one of them can be refused at once with a "cannot be written safely: the write-ahead log was refused" error instead of waiting its turn. This happens when both create the same table together, and when both make the first write to an older table still kept without the write-ahead log. An ordinary write already waits for another writer. These writes should wait the same way, so that concurrent programs are not refused for finding the file busy. The scenario also needs a test that covers both cases.

Today PrepareDurableWrites runs "PRAGMA journal_mode=WAL" once through QueryText. If the result is not "wal", it throws EDatabaseError saying the write-ahead log was refused. The connection has a busy timeout of kBusyTimeoutMs, 10000 ms, so ordinary writes wait for each other. The journal-mode switch is different. It reads the file and then takes the write lock, and SQLite does not wait for that lock once it has read, because the busy timeout does not cover that step. When two writers switch the same file at once, the loser gets SQLITE_BUSY or SQLITE_LOCKED immediately, and we turn that into a hard error.

The fix is to retry the switch ourselves. Blanket-retrying every statement would mask real failures and would be wider than needed. Raising the timeout does nothing, because SQLite skips it for this lock. QueryText needs an optional out-parameter that reports the primary result code, so the caller can tell "busy" from other failures. The code is SQLITE_OK on ROW or DONE, otherwise rc & 0xff so that extended codes collapse. A new SwitchToLog wraps the pragma. It loops while the code is BUSY or LOCKED and the elapsed time stays under kBusyTimeoutMs, sleeping with a pause that doubles from 1 ms and is capped at 50. That keeps the wait equal to what any other write would get. It clears the error string before each try, so a stale message from an earlier busy attempt does not end up in the final exception. Any other code, or running out of time, returns whatever mode it got, and the existing check in PrepareDurableWrites decides.

Edge cases. When the other writer has already switched the file, the pragma simply reports "wal" on the next try. When creating a table, the second program may find the table already made. The intended outcome is that one of the two gets through cleanly and the other either also gets through or fails only with the existing "the file exists already" message. The table must hold its first records once, not twice and not zero times.

The test needs a helper that runs a lambda on two threads released together by a spin on an atomic counter. Each thread uses its own connections, and the helper collects each Exception's Message(). Over 60 rounds, both threads call TSqliteConnection::CreateTable for the same name. Every message must be empty or end with "the file exists already", at least one must be empty, and opening the table through TTable must give RecordCount 1. Over another 60 rounds, the test builds a file with raw sqlite3 under journal_mode=DELETE, then has two threads call TSqliteTable::Insert at once. Both must raise nothing, and the record count must be 2. The repetition matters because the collision depends on timing.

The test file needs Exceptions.h, SqliteEngine.h and <thread>. The engine file needs QElapsedTimer, <algorithm>, <chrono> and <thread>.